On the game-day roster view, a small tap such as marking a use, pressing a unit or roster counter, or toggling a unit killed or revived rebuilds the whole page. The scroll position jumps, focus is lost, open cards are rebuilt, and the page flickers mid-game. Such taps should change only the card, line or section they touch and leave every other widget as it is. A killed unit should move into the killed-units section and back, with the points shown updated. Afterwards the page must look exactly as a fresh build of it would.

Today `addForceContent` takes a `const Force&`. `buildCategoryTile` works out the units of a category when the tile is made and captures that list in the lazy body builder. `buildKilledUnitsSection` does the same with the killed list. That is fine while every change triggers a full rebuild. Once I stop rebuilding, a tile that is still closed would later open with a stale snapshot. So I want the body builders to read `selectionsForCategory` and `killedUnits` from the state at the moment the body is built. They need the force itself, so I pass it as a `std::shared_ptr<Force>` that the lambda can hold. The killed section then only needs its points, which the caller computes. The cost lambda was written out twice, so I pull it into a small `costOf` helper.

The entry point is `applyInPlace`, keyed on the kind of change. A page change returns false, so the caller probably falls back to a rebuild. A use tap only refreshes the cards named `unitCard:<id>`. A counter press updates `CounterRow` values, and only where they differ. A unit counter may sit on a child selection or on a source of a merged unit, so when no card has the change's unit id I walk every unit card. Roster counters are matched by their `rosterCounter:` name prefix. A killed toggle is the hard case, because units move between sections and category points change. For that I call `syncForces` and then refresh the header of the touched unit's card.

I could rebuild just the forces part instead of reconciling, and that would be far simpler. But it would still throw away the unit cards' open state, the focus and possibly the scroll offset, which is exactly the complaint. So `syncForceContent` recomputes the wanted sections for a force: category tiles plus an optional killed section, each with its units and points. It matches them by object name against the frames already in the layout and gathers the unit cards from the bodies that are built. Existing frames are reordered with `placeAt`, missing ones are built, and leftovers are discarded. Inside each built body, a unit's existing card is reused even if it came from another section, so a killed unit carries its own card into the killed section.

There are several edge cases. A newly built section that starts open has already made its own cards, which would duplicate cards moved in from elsewhere. I collect those fresh cards and drop each one where an older card exists. Widgets go through `deleteLater`, so I hide them and clear their object names and their children's, so that `findChild` lookups in the same turn do not find them. A widget reparented into another body has to be shown explicitly. A category whose points are not positive shows no chip. Force tiles whose body is not built yet are skipped, because they read the state when they open. A single-force roster has no force tiles, so I look up `forcesPart` for that case.

This leans on other code. `UnitCard` needs `refresh`, `refreshHeader` and `unit`, and `ExpansionTile` needs `isBodyBuilt` and `bodyLayout`. `ReferenceCards::tileOf`, the `Change` kinds on `ViewRosterState`, and the `card:`, `force_`, `forcesPart` and counter object names must all exist and be set consistently. I still need to check each of them, and to check where `applyInPlace` is called.

A test should cover each kind of tap: a use, a unit counter, a roster counter, a kill, a kill then revive, and a kill with the killed section already open. After each tap, every untouched unit card and section should be the same object, and the scroll bar value and focus widget should be unchanged. A description of the shown widgets should also equal the one from a fresh rebuild.